The tool does not read certificate revocation lists. It skips .crl files and OpenSSL's hashed CRL names (HHHHHHHH.rN), and PEM "X509 CRL" blocks are not recognised. Users who keep CRLs next to their certificates want them read, reported and judged like certificates: expired or broken CRLs should make the run fail. They should be counted separately in the summary, so a run reports "3 certificates and 1 CRL" and not more certificates.

Today the Tally keeps three count arrays by status. One holds records that count as certificates, one holds those counted apart, and one holds chain records. The function records() adds certificates and apart, and all_valid() fails on anything apart or on a non-valid certificate or chain. A CRL record, with its own Scope::crl, would fall through count() into the certificate or apart buckets. It would then inflate the certificate count, or a valid CRL would be treated like an unreadable file and wrongly make all_valid() false. So I am giving CRLs a dedicated crls array, with crl_records() to total it. count() routes Scope::crl there early, the same way it does chains. records() includes crls so per-status totals stay complete. all_valid() treats a non-valid CRL like a non-valid certificate. The other option was to fold CRLs into certificates, but then the summary could not name them separately.

Beyond this header, the text summary has to say "N CRL(s)" on its own when there are no certificates, and add a status breakdown after the certificates'. The JSON summary needs a "crls" count. The walker has to accept .crl and HHHHHHHH.rN names, with a check that a digit follows the r. Tests should pin down that a valid CRL keeps all_valid() true while an expired one makes it false, that CRLs do not raise certificate_records(), and the summary wording for the CRL-only case and the mixed case.